The interaction code doesn't follow the project's house formatting. One-line switch cases, access specifiers placed flush at the left margin, and hand-wrapped declarations make it read differently from the rest of the codebase. Bring it into line with the standard style so it reads consistently and future diffs stay small. Behaviour must not change.

In ScriptedInteraction::message, the lambda that checks whether a scripted reply fits the box's buttons keeps each case except the fall-through YesNo label on one line, with its return statement beside the label. The Qt message box does the same in its icon, button and pressed-button switches. The headers put public: and private: at column zero and wrap the message declaration over two lines. These look like layout choices the configured formatter would rewrite. Nothing in the logic needs fixing.

I'll apply the formatter's layout: case bodies go on their own lines, access specifiers get a two-space indent, declarations that fit go on one line, and long expressions re-wrap. I'll edit nothing by hand beyond what the formatter produces, so the change stays reviewable as whitespace only. The one thing to watch is that no case, fall-through or comparison shifts. YesNo still falls through to YesNoCancel, and the RetryCancel and Ok returns stay the same. The existing scripted-interaction tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.